When the dataset behind a grid's data source is freed while the grid is showing it, the grid can hold on to fields that no longer exist. Its columns must let go of those fields so that repainting afterwards touches nothing freed. Default columns, which existed only for those fields, should collapse to the single empty column a grid without data shows. Customized columns should stay with their field names. Separately, dragging the edge of an auto-fitted column wider needs its room rules fixed in tests: by default the right neighbour gives way, and with dghResizeWholeRightPart all auto-fitted columns to the right share the loss.

The grid's columns reach their fields through Field() and through CachedField(). Once the dataset is destroyed, any cached pointer is dangling. Nothing in the current tests frees the dataset while the grid is linked and then paints, so a stale pointer would only show up as a crash in the field. I want a test that drives exactly that sequence. It creates a TMemDataSet with NAME and PAY, hands it to the source and calls Link(). It confirms two columns with a live field, resets the unique_ptr and then calls DeliverPostedMessages(). I deliver the posted messages before checking because the grid probably learns of the loss through a notification that is handled asynchronously. The check has to cover the state after that, not in the middle of it.

The test runs twice, once with default columns and once with stored columns added by name. The two differ on purpose. Stored columns are the user's layout, so the count stays at 2 and FieldName() of the second column still reads PAY. Only the field link goes. Default columns stood for fields that are gone. The natural end state there is what a grid without data shows: one column whose FieldName() is empty. In both runs every column must report null from both CachedField() and Field(). ColCount() must be the column count plus one, since the leading fixed column must stay in step with the reduced set. The test finishes with Repaint() and Shot(). Painting is where a leftover pointer would be dereferenced, so it is the real check that nothing freed gets touched.

The second test pins how an auto-fitted layout absorbs a widened column. I use the AutoFitTest fixture, probably already in this file, with ThreeColumns(100). Auto-fit turns the three base widths of 100 into 162, 162 and 161. Those three sum to 485, which is the width the columns must keep filling. I first clear the columns and switch auto-fit off. Then I set or clear dghResizeWholeRightPart, build the columns and switch auto-fit back on, so each case starts from the same fitted widths. The drag is three window messages at the right edge of CellRect(1, 0), moving 38 pixels: button down, move, button up.

By default I expect widths of 199, 124 and 162, so only the right neighbour shrinks and the third column grows by one pixel. The first column lands at 199, not 200, and I write that down exactly rather than guessing at the rounding behind it. With the option set, I expect 200, 143 and 142: both columns to the right share the loss. In both cases the sum must stay 485. That is the property the option exists to protect, so I assert it with its own message.

Both tests loop over cases with SCOPED_TRACE so a failure names its case. Each iteration rebuilds its own state: a new dataset in the first test, cleared columns and reset options in the second. The first run therefore cannot leak into the second. I keep the first test's assertions on public accessors only, so it fixes behaviour without tying itself to how the grid is notified. If either test fails against the current grid, the grid code needs a look.